Menu and tool-bar commands served by the command table never reach it through the main frame. The frame only asks the document, its own bar toggles and the application. Separately, the remembered client-area size goes stale when bars change it without a frame resize, and it is unknown before the first showing. The default layout of a level opened at start-up then fits the wrong area.

Today CMainFrame::OnCmdMsg tries the active document, then BarOfCommand for bar toggles, then the application. Nothing there lets a table mapping menu and tool-bar ids to the command table take part, so I'm adding an optional router pointer, set from outside. It is consulted after the document and before the bar toggles, so a document still overrides it. A null router changes nothing. KeepClientRect runs only from resizeEvent, so when a bar is shown or hidden the MDI client changes size but the stored rect does not.

I'll install an event filter on client_ and call KeepClientRect on its Resize events. Then I'll drop the call from resizeEvent, since a frame resize reaches the client anyway. In Create I'll activate the layout and call KeepClientRect once, so a level opened before the window shows gets the right area.

A test should pin down three things. Toggling a bar updates the kept rect. The router sees ids the document declines. The rect is correct right after Create.